The rename benchmark compares a bare renameat2-plus-readdir loop against the full window run, but the comparison is skewed. Only the bare job gets a sync beforehand, so the window job starts with dirty pages from creating its own folder still being written out. The bare job also always runs first in every round, so any order effect lands on one side only. I want both jobs to start from a quiet file system and to alternate which one goes first. The report should also say how much of the window time is just event-loop overhead, one turn per file.

Each round currently builds two folders and calls ::sync() once. Then it times BareJob on the bare folder, points the form at the window folder, selects everything, and times cmdBatch_Click plus a repaint and processEvents. The sync comes before both folders are used, but the form setup, the selection and a processEvents call all sit between it and the window timing. Nothing syncs again after that setup. The bare job also always runs first, so cache warmth and writeback caused by it fall only on the window measurement. That skews the ratio the benchmark checks against its 1.5x target.

I will wrap each job in its own lambda, runBare and runWindow. Each does its own sync just before its timed part. For the window job that means after setDirPath, the row selection, selectAll and processEvents, but before MillisOf starts, so setup is still excluded from the timing. Even rounds run the bare job first and odd rounds run the window job first. I'm not reordering the folder creation or doing a single sync up front, because neither fixes the ordering bias. The check after the jobs reads the first list entry and the count from the form, and it still holds when the window job runs first. The form keeps the window folder's listing either way, since BareJob doesn't touch the form, as far as I can tell.

For context in the report, I'll also time a plain loop of `files` calls to QApplication::processEvents each round and store it in a new turns vector. It runs before the two jobs, while the form is idle. Its median gets printed as the time the run must spend on one event-loop turn per file. This gives a floor for the window job that the bare loop never pays, so the ratio is easier to read. Median already exists for the other vectors, so I can reuse it.

Edge cases: with an odd number of rounds the order split is uneven by one, which is fine because we report medians. The turns measurement reflects an idle loop, not one with a busy list widget, so it is a lower bound but is not labelled that way. To check the change, I should confirm that both orders still pass the entry-count and first-name check. I should also see whether the window-to-bare ratio stays stable between even and odd rounds.